Choosing a window from the Window menu does nothing useful when that window is minimised. It is brought to the top of the z-order but stays an icon, so the user sees nothing and has to restore it by hand. A window picked from the menu should always come up in front, restored to its place if it was minimised, and should behave exactly as today when it is already shown. The existing test should check both cases: the chosen window ends up on top and is no longer iconic.

Today the application's `OnBringWindowToTop` handler takes the window from `lParam` when it is non-zero. Otherwise it walks `m_Windows` for the sheet window whose `Serial()` equals `wParam`. Both branches call `::BringWindowToTop` and nothing else. For a minimised window that moves the icon in the z-order and leaves it iconic, so the command looks like it failed.

I'll first work out the target HWND once, from either source. Then, if `::IsIconic` holds, I'll call `ShowWindow(SW_RESTORE)` before `BringWindowToTop`. Having one path means the restore can't be added to one branch and forgotten in the other. `SW_RESTORE` puts the window back where it was before it was minimised, maximised or normal, which is what "comes back to its place" means. `SW_SHOW` would not take a window out of its icon, and `SW_SHOWNORMAL` would lose a maximised state. If no serial matches and `lParam` is null, the handler just returns 0 as before. A window that isn't iconic gets the same `BringWindowToTop` call it always did, so nothing changes there.

For the test, I'll turn the existing Window-menu case into a loop over shown and minimised, each under its own `SCOPED_TRACE`. Each pass starts the app, ends the splash with a click so its timer can't open a stray window during the pump, opens a second sheet window, and minimises the first in the minimised pass. Then it sends the 0xA001 command from the second window and pumps messages. The checks are that the chosen window is not `IsIconic` and that it is the first visible window in the z-order. Hidden system windows are skipped the same way as before. `m_App.reset()` at the end of each pass lets the next `Start()` begin clean, which probably matches how the fixture tears down. That still needs a look.